The logic that maps colours to palette indices for BMP and GIF exports sits inside the path-based export header, tied to file names. Other code needs the same per-format mapping, and the GIF options and encoder, without going through a path or copying the logic.

Today this header declares the ExportFormat enum (None, Bmp, Gif) next to ExportFormatOf. Its companion source file has a private helper, WriterSearchPalette. For BMP, that helper builds the searched palette by copying the palette and blacking out entries from the colour count up to 256, and it uses BmpTableEntriesFor to get the entry count. For GIF, it clamps the count to 2..256. ExportIndicesOf calls the same helper before its search loop, and it returns nullopt for a count above 256, for format None, or for a colour that has no index. All of this is reachable only from a path. I am moving the enum, the search-palette helper (renamed ExportSearchPalette) and an ExportIndicesFor that takes the format into a graphicsio/ExportIndices header, which this header then includes.

ExportIndicesOf becomes a thin wrapper over the new function, and ExportIndicesOfRows calls ExportSearchPalette. Separately, GifOptions and EncodeGIF leave the GIF writer header for GifEncoder.h, which that header now includes. Callers of all these names should still compile through the includes, though that needs a check. Tests should confirm that BMP and GIF results are unchanged: entries past the count come out black for BMP, the GIF count stays clamped, and None, counts over 256 and unmatched colours still give nullopt.